On Windows the program can only get its command line as one raw tail string, with quotes left as typed. It has no way to get separate arguments. The platform should hand back the arguments already split the way the C runtime splits them, with quoting and backslashes handled, so the program can read options and values reliably.

Today `CommandLineTail` cuts off the program name and the blanks after it. It returns the rest exactly as typed, and the Windows platform only exposes that via `CommandLineTail()`. I want an `Arguments()` override that splits this tail into separate arguments. I'll put the splitting in the header-free text code next to `CommandLineTail`, so it can be tested on any system. The Windows side then just takes `GetCommandLineW`, gets the tail, splits it, and converts each piece with `ToUtf8`. Doing the split in the UTF-16 domain, before conversion, keeps each character intact.

The rules follow the C runtime, so they match what other Windows programs get. Blanks and tabs separate arguments unless inside quotes. A double quote toggles quoting, and "" inside quotes gives one literal quote. A run of backslashes counts only when a quote follows it: 2n backslashes give n backslashes and the quote groups, while 2n+1 give n and a literal quote. Backslashes anywhere else stay literal. An empty quoted pair has to still produce an empty argument, so I track being in an argument separately from whether text has been collected. Tests should pin down empty quotes, odd and even backslash runs, trailing backslashes, "" inside quotes, an unclosed quote at the end, and leading, trailing or repeated tabs. The header needs `<vector>`.